Character chip rows are awkward to use and to test. Each row takes three callbacks: one to ask whether a character is on, one to toggle it, one to toggle the whole row. It then pulls its own state through them after every click, and has to guard against being destroyed in the middle of that. A row shows a stale selection whenever the settings change somewhere else, until the next click. I want rows that simply display a selection they are given and report clicks, so they always match the model. Tests should be able to read one clear state for a row: on, partial or off.

Today ChipRow is built from an optional title, the character list and three std::function members: isOn, toggle and toggleAll. With no title there is no title column. With no toggleAll the title is a plain StyledLabel instead of a ChipRowTitle. Each chip gets a lambda that captures its position. chipClicked calls toggle, then refresh, which asks isOn again for every character. allOn and anyOn run the predicate over the list, and their result goes into ChipRowTitle::setRowState(allOn, anyOn). Because the callback "may well rebuild the panel", both click handlers keep a QPointer to self and refresh only if the row still exists.

The real flaw is the direction of flow. The row learns its state only by pulling it, and it pulls only when it is built and after its own clicks. If the settings change through the other group toggles, the basic controls or loading preferences, the chips stay stale until someone clicks in this row. The QPointer dance is a symptom: the row calls into the model and then has to hope it survived. I want the ordinary Qt shape instead. The row emits characterToggled(character) and allToggled(bool). It takes setSelection(CharacterSet) to show a selection, and state() returns ToggleState on, partial or off, computed from the chips themselves. The callers in CharacterChipRows connect those signals to editSettings. A small follow helper connects GeneratorModel::settingsChanged to setSelection, using the row as the context object. Once the row is destroyed the connection goes with it, so the self-guard is no longer needed.

I could keep the callbacks and just add a settingsChanged hook, but then the row would carry two ways of learning its state. Dropping the callbacks also lets me drop the optional title and the StyledLabel branch. Both callers, make and makeSeparators, always pass a title and a toggle-all action, so the title is always a ChipRowTitle. I split construction into makeTitleColumn and makeChipArea. The constructor ends with setSelection({}), so the title has a consistent state before a caller follows the model.

One behaviour shifts. Chips were identified by position "so a repeated character is still a chip of its own". Now each chip reports and is lit by its own text, via CharacterChip::character(). A duplicate character would light and toggle together with its twin. The group and separator lists probably have no duplicates, but I should check. For an empty row, all_of yields on, which matches the old allOn being true. The old anyOn was false, though, so the title colour could differ there; real rows are never empty, I think. allToggled sends state() != on, so a partial row turns fully on, as before.

Other pieces have to move with this. CharacterChip needs a (character, parent) constructor, a clicked signal it already has as a button, and character(). ChipRowTitle::setRowState takes a ToggleState and keeps it for textColor, which stays primary unless the row is off. Its tooltip and hint text can become tr() strings in place. The separators title should go through translate under the WordsControls context. The tests switch from isPartial, allOn, anyOn and titleButton to state() and title(). The words test finds the ChipRow and StyledLabel by findChild instead of using panel accessors.

A test should pin down a few things. Removing one enabled character through setSettings makes the row report partial without any click. Clicking the title once gives on, and clicking it again gives off with nothing selected. Clicking separator chips updates the hint through the model round trip, which shows that the row now follows settingsChanged rather than refreshing itself.